A program that reads a record and later writes it back at the same number can be misled. It happens when another program changes the records' places in the middle of that read and then rolls the change back. Today the reader compares the shared stamp before and after its read. A rollback can bring the stamp back to the value it had before the change, so a read taken mid-change looks clean and the record may be written in the wrong place. Any change begun or under way during a read should leave the reader knowing nothing of the places.

Right now `shapeBeforeRead` returns just the stamp's value. `shapeAfterRead` accepts what was read only when that value is unchanged and even. The same check guards record reads in `readRecordAt`, block reads in `AbreBloco`, the count in `RecountRecords` and the full load in `letudoparamemoria`. The weak spot is that equal values before and after do not mean nothing happened. A change whose journal is rolled back can leave the stamp where it started, and a read made during that change then passes the test.

I want a value that only ever moves forward. I'll give the stamp file a third word that counts changes. `beginShapeChange` bumps it right after making the stamp odd, so a reader that still sees its old count also saw the stamp odd if the change had already begun. A reader records the count and the stamp before reading. Afterwards it compares only the count, and it still rejects a stamp that was odd at the start. Trying to make rollbacks move the stamp forward would not work, because a journal that cannot be rolled back leaves the stamp's value for the next program to settle. The stamp file's size check and both writers of a fresh file have to handle three words. Files that are too short are probably remade by the existing short-file path.

Every call site changes to the new before-value type. `Abre` needs care too. Today it re-attaches the stamp whenever it looks lost, and it probably should not swap stamps under a table file that is unchanged, because the counter restarts at zero in a new stamp file. So I'll remember the table's device and inode from the last open and re-look at a lost stamp only when the table is a different file. `RecountRecords` still re-attaches a lost stamp. One test should roll back a change during a read and check that the reader ends up at `kShapeUnknown`. Another should check that reopening the same table keeps its stamp, while a remade table gets a new one.